The re-enumeration test for the uevent watch pauses for a fixed moment between the device leaving and the device coming back. That pause makes the test slower and timing-dependent, and it hides whether the search really follows the messages. The test should exercise the same re-enumeration without relying on any sleep.

Today SearchFollowsTheMessagesOfAReEnumeration starts a reEnumeration thread. That thread removes the USB device "1-1" from the fake sysfs, sends kRemoveMessage, sleeps 20 milliseconds, and then adds the device back with two interfaces and devnum 3, along with a new HID node that has instance 2 and hidraw 1. The sleep stands in for the "a little later" of a real re-enumeration. It also means the test quietly depends on the search having seen the remove message before the new nodes appear. If the search follows the messages as claimed, the gap adds no meaning; it only costs time and may mask ordering bugs.

I will drop the sleep so the re-addition follows the remove message immediately. That is the harsher case: the search must still skip the old hidraw node and pick up the normal-mode device purely from the message sequence. With the sleep gone, the <chrono> include has no remaining use, so it goes too. The comment above the test gets reworded so it no longer promises a delay. The test should still pin down that the old node is never reopened and that the new device is found.